Window > Cascade does not arrange the display windows the way the rest of the Window menu does. It works on every window the way the toolkit's built-in cascade does, so windows can end up over the row of minimized icons, and their sizes are not kept. Cascade should step only the open, non-minimized windows diagonally from the top left. Each window should keep its size, shrinking only to fit above the icons, and the active window should stay last and on top. Separately, after the data folder changes, Help can point at a help file that no longer exists. It should find the help file again.

Today ArrangeWindows handles index 0 by calling m_mdi->cascadeSubWindows() and leaves everything to Qt. The other entries already go through our own helpers: TileWindows, and ArrangeMinimized, which lines up the minimized icons and returns the height still free above them. So cascade is the only arrangement that ignores the icon row and our own rules. I'll write a CascadeWindows helper in the same anonymous namespace and call it from case 0 instead of reaching for a Qt option.

The helper takes subWindowList in ActivationHistoryOrder, so the most recently active window comes last. Raising each window in turn then leaves the active one on top. It drops minimized and hidden windows and calls showNormal on any that are maximized. It calls ArrangeMinimized before returning early on an empty list, so the icons still get tidied. The diagonal step is the style's PM_TitleBarHeight, but never less than 8. When the next step would leave less than four steps of room in width or height, the offset goes back to zero so the windows do not walk off the area. Each window keeps its width and height, clamped to the room left from its offset and never below 1, so a tiny viewport can't produce an invalid geometry. Raising windows can change which one is active, so afterwards I restore the previously active subwindow. The helper needs QStyle for the pixel metric.

The help lookup in CreateHelpViewer returns state.HelpFile whenever it is non-empty. If the user switches the data folder after start-up, that stored path can point at a file that isn't there any more. The fix is to also check tarvel::FileExists and fall back to LocateHelpFile with the current ProgramFolder and DataFolder. A found path keeps working as before.

Tests should pin down several things. After a cascade, minimized windows stay minimized and in the icon row. Visible windows sit at increasing equal offsets from the origin and keep their sizes where they fit. Maximized windows come back to normal. The previously active window is still active and on top. A test with many windows in a small area should show the offsets wrapping. For help, pointing HelpFile at a missing path should still open the located help file.